In the stock editor opened for modifying an existing warehouse, "save and new" should save the edits to the server and then start a fresh record, inserted before the current one with the next ID. Users should be able to go straight from fixing one warehouse to adding another.

"Save and new" on the stock editor is btnInsert_New. I need to check what it does in modify mode ("M") today. Probably it is only wired for add mode, or it saves without leaving a usable new record. The wanted sequence is fixed. First post and apply the edit, so FSaved becomes true and FLastID holds the saved record's ID, "1" for the single warehouse. Then put the window's FDataSet into Insert with an ID of 2, positioned before the current record. The save and new-record logic probably belongs in the shared editor base, alongside the prior/next handling, and not in a stock-only override, so every editor behaves the same. That still needs a look.

The edge case is closing the editor while the new record is still blank. That pending insert must be dropped and never reach the server. The test should pin down several things: the edit reaches the server, so serverRows reads "1:总仓库:1:一楼". The editor reports FSaved and FLastID correctly. After the dialog closes, the dataset is back in Browse with a recordCount of 1.